The MPEG-TS header reader borrows its section checksum from the Ogg page code, even though the CRC-32 that MPEG-TS tables use has nothing to do with Ogg. The same goes for the tests and the differential fuzzer, and a general span-reading helper also lives in the Ogg header.

Separately, when the transport stream reader resyncs onto a packet off the 188-byte grid, it only declines if that packet's PID is a table PID or one of the elementary streams. But libavformat may be following other PIDs of the program too, so the reader can quietly disagree with it. I want that case declined as well, and the shared pieces placed where they belong.

Right now sectionOf validates a PSI section by running oggChecksum over it, seeded with 0xFFFFFFFF, and expects a zero result. That works because Ogg's checksum is the same MSB-first, non-inverted CRC-32 with polynomial 0x04C11DB7 that MPEG-2 sections use. The only Ogg-specific part is that Ogg seeds it with 0. So the transport stream code depends on the Ogg page header for a generic CRC, and so do the test helpers that rebuild PAT/PMT sections and the fuzzer that repairs Ogg checksums. I'll pull the table and loop into a crc32 module. Every caller will pass the seed explicitly: 0 for Ogg pages, 0xFFFFFFFF for sections. I'm deliberately not giving it a default argument, because a default would hide which convention each caller means.

readSpan also sits in ogg_page, but it only concerns HeaderWindow. It moves beside HeaderWindow::bytes, with its declaration in that header, unchanged in behaviour. Anything that picked it up through ogg_page.h will need its includes checked.

The behavioural part is in PacketsFrom. When it finds a sync byte away from the packet grid (m_at % packetBytes != 0), it currently declines only if the PID is below 0x20 or matches the pid of a Stream in the vector it was handed. libavformat, though, follows more than the elementary streams the reader models. The program map PID is probably one of them, and possibly other PIDs in the program. An off-grid packet on such a PID is one libavformat would act on, while our reader would read past it. Our answer could then differ without us noticing.

So PacketsFrom should take the whole Program and ask it whether libavformat follows the PID. The PID < 0x20 test stays, because libavformat may follow more of those tables than we do. I need to check that Program's notion of "follows" covers everything libavformat tracks for the program, including the PMT PID and the elementary stream PIDs. Otherwise this just moves the gap somewhere else. Passing the Program instead of widening the stream vector keeps that knowledge in one place.

The knock-on changes are small. readLastTimestamps takes Program& and gets its streams from program.streams, so it still writes durations back onto the same Stream objects. Both calls in read, the first pass and the doubled pass, pass program. The PesAssembler still takes only the streams' PIDs, so assembly itself is unchanged.

Tests should pin down several things:
- A PMT rebuilt with the new crc32 and seed 0xFFFFFFFF is still accepted, and a flipped byte in it is still declined.
- Ogg pages re-checksummed with seed 0 still read as pages.
- A file whose tail holds an off-grid packet on a PID that libavformat follows, but that is not an elementary stream (the program map PID, say), now makes the reader decline.
- The same off-grid packet on an unrelated PID is still stepped over.